When a chapter name is too long to fit the item editor's chapter label, even at the smallest type size, the end of the name is simply lost and nothing shows that it was cut. The label should end with "…" in that case. Items added or saved from the editor must still be stored under the full chapter name, so that they stay in the right chapter.

SetChapter puts the chapter name into ZJPL. It shrinks the Song font from 20 toward 10 until the name fits the label's width. Below size 10 it gives up, so a very long name just runs off the edge with no sign. It is awkward that the label's text is also the data. NamesToCompare passes ZJPL->text() as the "zzj" parameter, and Save writes it into the 章节 field. If I elide the label, those would get the shortened string, and the item would land in a chapter that does not exist.

So I keep the whole name in a member, m_chapter, set in SetChapter, and use it in both queries. I also add a Chapter() accessor to the header. The font-shrinking loop stays as it is. After it, I set the label text with QFontMetrics::elidedText, using Qt::ElideRight at the chosen font and ZJPL->width(). The elision cuts at character boundaries and adds "…". When the name already fits, elidedText returns it unchanged, so the fitting cases behave as before. The tooltip keeps the full name. The label's width has to be set before SetChapter runs, which the existing loop already depends on.

A test should use a chapter name of a couple hundred characters. It should check that the label ends with "…" and that its start is a prefix of the full name, and that the tooltip is the full name. Then it should add an item and confirm the stored row carries the full chapter name.